Today every notebook an account can see is mirrored and watched for reminders, and that includes notebooks other people share. Users want to uncheck notebooks they don't care about and have that choice remembered. It should be kept separately for each signed-in account and survive restarts. A notebook the user never unchecked, including one that appears later, should be watched by default. If the stored choice is damaged or implausibly large, the app should fall back to watching everything and must not fail.

Right now this preferences code loads and saves a fixed set of scalar settings, such as desktop notifications, default snooze and late alarms. SavePreferences writes them in one transaction on the settings file and leaves other keys alone. Nothing records which notebooks are excluded. The mirror needs that list so it can drop the unchecked notebooks from the hierarchy and let the watched shared ones join.

I'm storing the excluded ids and not the included ones, so a new notebook is watched without the user doing anything. The ids go under a single settings key as a JSON object that maps user id to an array of notebook ids. A separate key per account is possible, but one object keeps every account in one place and lets a save replace just one entry. Loading has to be defensive. If the text is over 1 MiB, or doesn't parse to an object, I treat it as an empty object. Entries that aren't strings are skipped. The set is capped at 10000 ids per account. All of that collapses to "nothing unwatched", so everything is watched. Saving reads the same object inside an MConfigTransaction, replaces or erases only this user's entry (an empty set erases it), writes the text back and returns the Save result. An empty user id is rejected with false.

The header needs the key constant and the two declarations, plus an include of set. The test should check that two accounts stay separate and that an unknown account reads as empty. It should also check that clearing one account leaves the other intact. Then it should feed in a truncated object, a top-level array, a string in place of an array and an array of numbers, and expect each to load as empty. Last, saving with an empty user id must fail.